Two statements in the provisioning database code, the lock-timeout check in proveWritable and the null-safe comparison chosen in holds, are each wrapped over two lines. Each fits on one line within the project's line width. They should read the same way the project's formatter lays out the rest of the code, with no change in behaviour.

In proveWritable, the check that runs "SET lock_timeout" with kStartWaitMs on Postgres and returns failed(q.lastError()) if that fails is split after the && into two lines. In holds, the choice of comparison operator, "IS NOT DISTINCT FROM" on Postgres and "IS" on SQLite, is broken after the equals sign. Both were probably wrapped under an older, narrower column limit. At the wider limit the formatter now uses, each fits on one line. Other files are being rewrapped to the same width, and their include blocks re-sorted, so this file should match. I join each statement onto one line and touch nothing else: the conditions, the strings and the early return stay exactly as they are.

This is whitespace only, so there is no edge case to think about. The check is that the formatter leaves the file unchanged when run again. The existing tests for proveWritable and holds should pass as before, with no new test needed.